When a running Vesk's lock file is removed, a second Vesk started before the first has made a new one gets the fresh lock and runs beside it, so the two overwrite each other's saves. Such a start should be refused and leave nothing behind. A lock file left in a folder that can no longer be written should say that nothing can be saved there.

Today `acquire` makes the folders, opens the lock file and flocks it. It reports `folderLocked` only when the open fails with EACCES and the file is missing afterwards. The header comment admits that a removed or replaced lock file no longer keeps anyone out. Until `retake` runs, the first Vesk still holds its flock on the unlinked inode, so a new start finds a free file and wins. I'll add a check after a successful flock, through a new `LockHolder::ofRemovedAt`. It looks for a process of this account holding a lock on a file that used to sit at this path. Exactly how it finds that file, probably through /proc, still needs a look. When it finds one, the start is refused as `heldElsewhere` with that holder. It unlinks the lock file only if this start made it, and removes any folders it made.

Whether the file was there has to be read with lstat before the open, not after. That value also decides `folderLocked` when the open fails. The failed open and the refusal of a removed file's holder remove the folders made, and a lock file left in a folder without write and search access now counts as `folderLocked`. The header comments for the lock and the status change to match. In `retake`, a new `waitingMade_` records whether this Vesk made the waiting file. The message can then say "removed" when it did, and probably speak of a replacement otherwise.

Tests should pin down three cases. A start during the window is refused and leaves no file or folder. A start in a read-only folder that still has a lock file reports `folderLocked`. The retake message depends on whether the file was made or found.